Filling a block with string or binary values currently takes one add call per value. Each call finds and checks the header line and the open line again and rewrites the line length, so filling whole blocks is slow. I want a way to add a run of values in one call that leaves exactly the same block bytes as the single adds would, including freezes, header and rollback fields and the cleared CRC. It should report how many values went in, so a caller can start a new block when one fills. Existing readers of lines must keep compiling unchanged.

Today the string compressor's header offers one write path, block_compress_string_add. That calls kova_block_compress_string_add_inner and freezes the line on 120 before retrying. Every call goes through header_for_add, which calls the file-local string_header. That function fetches line 0 and checks its length against kBlockStringHeaderBytes, that it is neither compressed nor frozen, and that the datatype is 6 or 7. The add then locates the open data line and writes its length. For a caller with thousands of values, this per-value overhead dominates.

I will declare block_compress_string_add_many. It takes keys, an array of value pointers, lens, a count and an out parameter added. Its contract is strict: the resulting block bytes must be byte-for-byte those that count calls of the single add leave. That means the same freezes (Snappy only when shorter), the same prev-value statistics and no_rollback field, and the CRC cleared, so a following rollback takes back the last value. I prefer a batch entry point with this equivalence over speeding up the single add itself, because the real saving is doing the header and open-line lookup once per run of values that land in the same line, and writing the line length once per run. A single call cannot amortise that. On the first value the single add would refuse, it stops and returns that result with *added set to the values before it. For 120 the caller starts a new block at values[*added]. It returns 0 with *added = count when everything fits, count 0 included. It returns 22 for a null block, keys, values, lens or added, or a negative count.

The header check now has to be callable from more than one translation unit. So I am promoting string_header to a public block_compress_string_header with the same behaviour and logging, and header_for_add will call it. While reorganising, the read side gets its own header: string_line_view's layout comment, the view head and entry constants, string_value_ref, and the get_line, write_line_data_to_user, get_line_value_count and get_line_value declarations. This header includes the new read header, so existing callers that include only the compressor header still see all of it. I still need to check that the read implementation builds against the moved declarations and whether it uses the newly public header lookup.

Edge cases matter in the copy. Each value must still have value[len] == 0, and lengths stay within kBlockStringMaxValueBytes (254). The fast copy of short values uses overlapping 4- or 8-byte word moves, and it must never write past dst + n. The free space after an entry has to look exactly as the single add leaves it, or the byte-equality promise breaks. A refused value in the middle of a run must leave the header and lines exactly as the successful prefix left them.

Other parts move with this. The float and double compressors gain matching add_many entry points with the same wording. The benchmark fills blocks through the batched calls, treating KOVA_ENODATA as "block full". It fails if a fresh block takes nothing, and keeps an unpaired single-add series for comparison.

Tests should fill one block with add_many and another with a loop of single adds over the same inputs. Both blocks must compare equal. The inputs should cover runs that cross freezes, runs that end in 120 at various points with the right *added, and count 0. A rollback after the batch must return the last value. The tests should also cover each null argument and a negative count giving 22, and datatype mismatch or damaged header results matching the single add's.